When a click happens between two frames, the game reads the pointer's position as wherever the pointer is when the frame is taken, not where the click was. If the player taps a button and then moves the mouse on before the next frame, or presses inside the window and releases outside it or past the left edge, the press or the release lands at the wrong place. A click should act where it was made. The frames that report a press or a release should give the position of that press or release, and later frames should give the pointer's current position. This has to hold under both SDL 2 and SDL 3 through sdl2-compat.

Today the kit keeps per-button state between readings in KitButtons: what is held, what was last reported, and the changes still waiting to be reported one per reading. Button events from SDL go through kitNotePointerEvent. A reading gets the position separately, by asking the window system where the pointer is now. So the place of a press and the place of its release are lost. A tap followed by a move within one frame is read at the destination. That is the cause: the button state carries no position, so a reading can only fall back on the present one.

The fix belongs in the button bookkeeping, not in the pointer query. Each button change that waits to be reported should keep the place where it happened. When a reading reports that change, it should give that place instead of the present position. Once nothing is pending, readings go back to the pointer's current position. Querying the pointer more often would not help, because the events have already happened by the time a frame runs. Edge cases are left and right changing together, two taps between readings, a release outside the window at negative coordinates, and a release our window never heard of. For the unheard release, all I have is where the pointer was found, so that place is used.

The in-process unit tests should script events with places and check each reading's buttons and position. On the real X server, the test in this file sends a press, a move, the release and a further move all before any frame, using XTest with CurrentTime. It then finds the first reading that holds the bit and the first after it that drops the bit. The press reading should carry the press position and the release reading the release position, and the last reading should carry the final position. Cases should cover both buttons and a release outside the window, past the right/top and past the left edge.

I also want these X tests to run on SDL 3 behind sdl2-compat, so I mark them to run on another SDL. Two other things need a look there. The XQueryPointer counter has to exclude any libSDL caller, not only libSDL2. And audio-device events, which SDL 3 sends late, should not count as pointer events.